The screen code calls free helpers and sound-player methods in two naming styles. Some are capitalised, like PlayEffect, ClearKeyReleased, MenuStep and ForEachNamed. Others are lowerCamel, like the screen and menu-widget methods such as newList and addButton. Screen classes also still refer to the old game-state type name. I want the project's own helpers and the sounds API to use one lowerCamel convention, updated everywhere they are called, so the screens read consistently and newcomers stop guessing which spelling applies.

The help screen mixes the two styles in a single function. enter() calls menu.newList and menu.addButton, then MenuStep. The button lambdas call parts_.sounds.PlayEffect and ClearKeyReleased. showPage iterates with ForEachNamed, while next and previous play the "check" effect through PlayEffect. Nothing about the behaviour is wrong; the problem is purely that the project's own helpers use a capitalised spelling while other code uses lowerCamel. So I'm renaming the helpers and the sound methods themselves: menuStep, clearKeyReleased, forEachNamed, killByName, takeReleased, buildGameFont, playEffect, startTune and stopTune. Every caller then has to change with them. This is a mechanical rename with no logic touched, and the order of calls in each lambda stays exactly as it is.

I'm leaving capitalised members of the sprite and widget classes alone, such as SetX, SetImage, Visible and SetEnabled, along with names like RankScore and ReportScore for now. Those belong to other layers, and renaming them would widen the change far beyond the helpers. The other screens and dialogs need the same edits: score, exit-confirm, clear-table, quit and hi-scores. The game-state type becomes AppState there, and the hi-score table is renamed to a HiScoresScreen class in its own file. There is no behaviour to test. The check is that everything compiles with no old spelling left, and that menus still play "check" and clear key state as they do today.